The two readers of source-table CSV files, one for ROI calibration sources and one for calibration sources, each carry their own copy of the same front matter. Each reads the file, turns read errors into bad input, checks that line 1 is the expected header, skips blank rows, labels each row with "file line N", and trims cells. The copies can drift apart, so a fix or a change in message wording in one reader would silently not reach the other. The goal is one shared implementation of this behaviour for both readers, with every message and rule they produce today left unchanged.

Today readRoiCalSources and readCalibrationSources open with the same block. It reads the bytes with readFileBytes and rethrows a FileError as BadInput, then parses with readGridText. It joins the trimmed header cells with commas and compares the result to kRoiSourcesHeader or kSourcesHeader, and it throws "line 1 is not '…'" when the grid is empty or the header differs. It then walks the rows from 1, skips those where blankRow finds every cell empty after trimming, and builds the "where" string from the file name and r + 1. Each file also defines its own trimmed() and blankRow() in an anonymous namespace. Only the per-row work differs: parsing the row, checking for duplicate ROIs and tracking units in one reader, and matching lines and enforcing one unit in the other.

I want to move that shared part into a new source_table unit. It will expose forEachSourceRow(file, header, callback), which calls the callback with the grid, the row index and the where-string for each non-blank data row, plus a trimmedCell helper to replace the local trimmed(). A callback fits better than returning a vector of rows. The readers already index the Grid directly by row and column, and with a callback sourceOf keeps its signature and the lambda can capture and update sources and units in place. A function that returned the checked Grid would still leave each caller to write the blank-row skip and the line labelling, and those are the parts most likely to drift. Each reader keeps its own tail checks after the loop, such as "no source lines" and, in the calibration reader, the slot-count limit.

Most of the edge cases are about keeping behaviour exactly as it is. An exception thrown inside the callback has to pass straight through forEachSourceRow so the per-row BadInput messages stay the same. Line numbers must still be r + 1, counting the header and any skipped blank rows. trimmedCell must strip spaces and tabs only, just as trimmed did, or the header comparison and the nuclide and units cells would change. Once the reading moves out, the include of core/atomic_file.h is no longer needed in these two files. core/csv_grid.h stays because sourceOf still takes a Grid. The new unit also needs adding to the build, which I still need to check.

Tests should cover a header mismatch, a missing file being reported as BadInput, and blank rows in the middle. They should also check that an error on a row after a blank line reports the right line number, and that the "ROI N is given twice" and mixed-unit errors still name the right line. A file with only a header must still give "no source lines".